The event order window's field labels and maximum lengths are only reachable from inside its source file, through a file-local helper. Other code, such as the form that builds the order fields or tests checking refusal messages, cannot ask the window what a field is called or how long it may be. It should expose both per field, so callers stop duplicating that table.

Today the source file keeps a file-local table, FieldInfos, indexed by OrderField, holding a label and a length for each field. A free function, label(OrderField), turns the label into a QString, and refusal() uses it when it builds count and length refusals. The length is read straight from FieldInfos inside refusal(). Nothing outside this file can get at either value. Anyone who needs them, for example to cap input length in the UI or to predict a refusal message in a test, would have to copy the table, and copies drift.

I am turning the helper into a static member, EventOrderWindow::fieldLabel, and adding a matching static fieldLength that returns FieldInfos[int(field)].length. Making them static members rather than publishing the table keeps FieldInfos private to this file and needs no instance. The header needs the two declarations. refusal() switches to fieldLabel, and its messages stay the same. Lengths of zero or less mean no limit there, so callers of fieldLength should treat them the same way. Tests should check that fieldLabel and fieldLength match what refusal() reports for an over-long text field and for a bad Tables or Seats count.